GIF writing is being added, and the writer's tests need the same helpers the reader's tests already use: an RGBA picture type, and a way to find a python3 that has Pillow so its decoding can serve as a reference. Today these helpers are private to a single test file, so other test files cannot use them.

This test file currently holds its own anonymous-namespace Rgba struct, a width/height plus byte array with an At accessor, and a PillowPython function. That function probes the /usr/bin python3 and the one on PATH in turn, running "import PIL.Image" in each, and returns the first that succeeds. The upcoming writer tests need these same pieces. They need Rgba for Composite's output and Pillow for comparing against peer decoders. Copying the code again would leave two probes to keep in step, so I am moving both into the shared GIFTest support header and source. Since this file already says "using namespace GIFTest", I just delete the local copies. PillowFrame0 and its callers stay as they are and pick up the shared definitions.

While moving the probe, I make it run only once by caching the result in a function-local static. Every test that asks for the interpreter would otherwise start up to two python processes, each allowed up to 20 seconds. An empty string still means Pillow is missing, so the callers' skip logic does not change. The existing comparisons against Pillow should give the same results as before, and that is the check here.